When the package maker is given the same file for `-o` and `--report`, one output ends up overwriting the other, even when the two paths are spelled differently (for example `dir/p.bin` and `dir/./p.bin`). The command should refuse this as a usage error before it creates anything.

Right now the make-package command seems to accept any `-o` and `--report` paths without comparing them. The package and its report then both land on one file, and whichever is written last wins. A plain string comparison would not be enough, because `dir/p.bin` and `dir/./p.bin` differ as text but name the same file. I also can't rely on `std::filesystem::equivalent`: the package usually doesn't exist yet, and that call needs both files to exist. So I'll normalise both paths, probably with `weakly_canonical` or at least `lexically_normal`, and compare the results. The check belongs with the other argument validation, before any images are read or output is opened.

The test should pin down three things: exit code 64, the message "-o and --report name the same file", and that `p.bin` does not exist afterwards. It uses a differently spelled report path so that normalisation is actually exercised. The other usage-error paths probably report through the same route, and that still needs a look.